The updater runs whatever package it downloads without checking who signed it. Before installing, it should confirm the package is signed for distribution by our Developer ID Installer certificate and team. Then only our own builds get installed.

This fixture builds the updater's options with `installerPath` pointed at a fake installer script and a scratch temporary directory. Now the installer options also take a pkgutil path and an expected team ID, and the package must pass a signature check before the installer runs. Without a stub, these tests would either run the real pkgutil on a fake package, which fails, or run with no team ID. Both would break the tests in this file, which are about when checks run and not about signing.

So I write a small `pkgutil` script into scratch and make it executable with `owner_all`. It prints a "signed by a developer certificate issued by Apple for distribution" status and a chain whose first entry is "Developer ID Installer: Korvane (ABCDE12345)". I set `teamId` to the same "ABCDE12345" so the check passes. The stub ignores its arguments. Rejected signatures, wrong teams and argument checks belong in the updater's own tests, which get a stricter fake that exits 99 unless called with `--check-signature` on an existing file.